The engine health window should show, for each engine in a category, how many of the results it found were its own, meaning not also found by other engines. That number only means something if it uses the same rules the search already uses: when two records count as the same (the engine's unique fields, compared ignoring case, with the head record counted first) and when a value holds a given word. Today both rules are private to the engine definition, so any second copy could quietly drift. The search's own results must stay exactly as they are.

Today the engine definition keeps a plain vector of records. `LoadDefinition` seeds it with `head_`, `CompleteRecord` appends a record when `ApplyRules` passes and `IsUniqueRecord` agrees, and `KeptRecords` returns the vector. `IsUniqueRecord` returns true when `uniqueFields_` is empty. Otherwise it walks every kept record, head included. For each unique field it skips the comparison if either record lacks the field, and it calls the record different as soon as one compared field differs ignoring case. A record that differs from none of the kept ones is a duplicate. The word test `HasWord` lives in an anonymous namespace here. It splits the value with `NextBlankWord` and compares each word ignoring case.

The own-results count probably needs both rules, so I am moving them out. The word test goes beside `NextBlankWord` as a general text helper, `HasBlankWord`, with the same loop. The kept list becomes a small class, `TKeptRecords`, that holds the records together with the unique field numbers, with `Reset(head, fields)`, `IsUnique`, `Add` and `Records`. I could have kept a free function that takes a vector and the field list. Bundling them means a caller cannot forget to seed with the head or pass the wrong field list. The header needs the new include, the member type change, and `KeptRecords` forwarding to `Records()`, so existing callers keep their reference type.

The behaviour has to carry over exactly. An empty field list accepts everything. Missing fields are skipped, which also means a record lacking every unique field counts as a duplicate of anything. The head record is a candidate to match. An empty word never matches, because the loop stops on an empty word. Tests should pin all of this down: a record equal to the head is rejected, the comparison ignores case, no unique fields keeps all records, and the head stays first in `KeptRecords`. For `HasBlankWord`, a test should cover splitting at blanks and control characters and case-insensitive matches.